The app model hands out the raw tunnel engine from the tunnel library, and every caller talks to it directly. Whether the user has accepted the terms, and the request to show the terms window, are wired up separately in the app model. I want the app model to expose a single app-level tunnel object that wraps the engine and knows about the terms. Every part of the app, including the screenshot stage, should go through it. Listing, looking up, saving, deleting and connecting tunnels should work exactly as before, with no visible change to the app or the screenshots.

The screenshot stage code reaches into the engine through `app.manager()` in several places. The fixed state and problem sources look up a tunnel by id to match it by name. `idNamed` walks `tunnels()` to find an id. `mainWindow` either saves the extra tunnels or collects every id and calls `deletePermanently`. `editStaging` seeds a draft from `tunnel(id)`. Once the app model holds its tunnels through the new controller instead of a raw `TunnelManager`, `manager()` stops being the right door. These calls have to follow, the same way the SSH config import, the draft save and the scripting helpers do.

I prefer wrapping over leaving `manager()` alongside a new accessor. Two ways in would let screenshot and import code bypass the terms handling the wrapper now carries through its gate. So I rename every use to `controller()` and keep the method names unchanged: `tunnel`, `tunnels`, `save`, `deletePermanently`. That only compiles if the controller offers all four with the same shapes, an optional tunnel by id and a list of records. I need to confirm that, including that `tunnel(id)` still returns something `drafts().draft` accepts. It also makes sense to check that saving or deleting through the controller does not depend on the terms state the stage starts with. I have not confirmed that, and if it does, the seeded windows could come out different.

A test should pin down that the stage still builds both the populated and the empty main window. `idNamed` should still find "Staging web", and "Grafana through the bastion" should still report the timed-out SSH problem. The unsaved-note draft should still appear, so the screenshots match what they showed before.